The flicker signal code keeps its own private helpers for wrapping and saturating 32-bit arithmetic. The flicker detector, shading, AE and AWB code each carry near-identical copies of the same clamp and wrap logic under different names. I want this header to use the shared camera checked-arithmetic helpers the other modules are moving to, so that one implementation defines what "wrap" and "saturate" mean. The fixed-point results of the convolution stages must not change: the same wrapping at 32 bits, the same rounding shifts, and the same clamping to the signed 32-bit range.

This header defines its arithmetic inline. Wrap32 takes a uint32_t and static_casts it to int32_t. AddW, SubW and MulW convert to uint32_t, operate there and wrap back through it. RShift32 adds a rounding bias in unsigned arithmetic, wraps the sum back and shifts arithmetically. SatI32 clamps an int64_t to the int32_t range. None of this is wrong. It is simply another private copy of logic that the flicker detector (FdSat32, FdWrap32, FdSatMul), shading (Wrap32, SatAdd, SatNeg), AE (sat32, satAdd64) and AWB (AwbSat32, AwbMulSat64) each repeat under their own names.

I will include the shared checked-math header and pull in WrappingCast, SaturatingCast and SaturatingMultiply with using-declarations, the same way the sibling modules do. I will drop Wrap32 and SatI32. I considered keeping Wrap32 as a thin alias, but that keeps a local name alive for no gain. Routing AddW, SubW, MulW and RShift32 through WrappingCast<int32_t> keeps their exact form: unsigned operation, then reinterpretation. Mul64W, Add64W, RShift64 and Abs64 stay as they are.

The edge cases are the bounds. WrappingCast<int32_t> of a uint32_t must give the plain two's-complement reinterpretation, so that AddW(INT32_MAX, 1) is INT32_MIN and MulW keeps only the low 32 bits. SaturatingCast<int32_t> must clamp at exactly INT32_MAX and INT32_MIN, as SatI32 did, and pass every in-range value through unchanged. In RShift32, the bias is one less for negative inputs. That behavior depends only on the unsigned sum and the wrap, so it should be unaffected, but I will confirm it.

Any remaining callers of SatI32 or Wrap32 elsewhere in the flicker code probably need to become SaturatingCast<int32_t> or WrappingCast<int32_t>. SaturatingMultiply is imported for them, and I still need to check where it is used. Tests should cover:
- AddW, SubW and MulW at overflow.
- RShift32 for positive and negative values at several shifts, including s of zero or below returning v.
- SaturatingCast<int32_t> on values just past and at both int32 bounds.
- A convolution output comparison to show the fixed-point results are bit-identical.